The command-line report can save the window's plots as PNG, SVG or a sweep of frames, but the third plot always shows p/p0. I can't ask for T/T0, ρ/ρ0 or an engine's thrust over altitude, though the window and shared links already can. I want the command line to choose it too, with clear refusals for impossible combinations.

Today the only mapping between a third-plot quantity and its short name ("p", "T", "rho", "thrust") is a private table, kPlotKeys, in the address code. addressOf and scenarioOf use it to write and read "&plot=". The command line needs the same names. Copying the table would let the two spellings drift apart, so I am moving the names next to PlotQuantity in the plot-kind header. quantityKey gives the name of a quantity, and quantityNamed gives the quantity for a name, or nothing for an unknown one. quantityKey falls back to the first name for a value outside the table. The address code then calls these two functions, and its refusal message stays the same.

On the command line I am adding --plot, taking p|T|rho|thrust. It is refused unless --png, --svg or --frames is also given. An unknown name is refused too. "thrust" needs an engine and cannot go with --frames, whose frames show the nozzle alone. The chosen quantity goes into ReportSetup.third, which defaults to Pressure. The sweep and the main path both hand it to the model. For thrust, main also builds the model's thrust curve over the climb. Tests should round-trip every name through quantityNamed and quantityKey, reject an unknown name, and cover each refusal.